During a PowerPoint quiz run, the student-login strip, the control bar and the window listing students not in the class cover parts of the running slide show. The slide should instead be drawn whole in the screen area these windows leave free, so nothing on it is hidden from the class.

Today showToFront and keepAboveShow only raise the strip, the bar and the students-not-in-the-class window above the slide show. They never tell the show to give up room, so the slide runs under them. I want the show to reserve margins: top down to the strip's bottom, bottom up to the bar's top, and right in from that window's left edge. I'll do this from one fitShowToFreeArea that keepAboveShow calls. The reserved margins are cleared when the run hides its windows and in the destructor, so a show that outlives the run gets the whole screen back.

The force-login window needs placing at the right edge between the strip and the bar. Its frame only exists after the window manager has framed it, so I'll keep it in m_forceLoginToPlace and place it on a later event in an event() override. If the teacher drags it away from the edge, it reserves nothing. Tests should check each margin and the reset on close.